On the default page, the data folder note sits below the backup box at the backup box's fixed width, so a long folder path wraps into many lines near the bottom. It should stay whole and readable, and clear of everything else, even on the smallest supported screen.

Right now buildDefaultPage fixes m_dataFolder to kBackupPanelWidth, and showDataFolder calls adjustSize on it. sTabSheet1Resize then places the label just under m_backupPanel, which itself is pushed toward the bottom of the page. A narrow label with a long path gets tall, and the bottom of the page is probably where room runs out on a 1366×768 screen. I can't fix this by just shrinking the gap below the backup box. Instead I'll move the label into the top band, above the quick buttons, which kDefaultPageTop leaves free. I'll also let its width follow the page, clamped between kBackupPanelWidth and twice that. Its height then comes from heightForWidth, and I'll centre it vertically in that band, but never above y 0.

The label is sized on resize now, so the fixed width and adjustSize go out of the build and show paths. showDataFolder still calls sTabSheet1Resize after setting the text, so the height is recomputed when the text changes. The test no longer holds that the label sits below gbBackup. It should still pin down that, at the smallest page size, the label lies inside the page and overlaps no other visible child.